The installer's test files do not build reliably. Several of them call gtest's output-capture helpers through an unqualified `testing::internal` name. That name can resolve to the wrong place, or fail to resolve, depending on which namespaces are visible where the tests sit. The files also use file streams without including `<fstream>` themselves, so they depend on some other header pulling it in. I want every installer test file, including the install-game tests, to compile on its own, whatever the include order or surrounding namespaces. The assertions and captured console text should stay exactly as they are.

The install-game tests capture console output in five places: the flattening test, the test where the top folder holds a folder of its own name, the in-place update test, and the shortcut and missing-executable tests. Each one brackets the call under test with `testing::internal::CaptureStdout` or `CaptureStderr` and the matching `GetCaptured...` call, written relative to the current scope. The flattening test checks the exact "📂 检测到单一文件夹，扁平化" / "✅ 扁平化完成" lines. The missing-executable test checks the "⚠️ 找不到配置的 exe" line on stderr. So the capture calls matter for what the tests assert.

An unqualified `testing::` is looked up from the enclosing scope outward. If any enclosing namespace, or anything pulled in through the support header, declares its own `testing` or brings a similarly named namespace into view, lookup stops there. Then `internal::CaptureStdout` is either not found or resolves to the wrong entity. The project's own helpers live under a `test` namespace, and the support header is shared by all these files. I would rather not depend on nothing nearby ever being named `testing`. Writing `::testing::internal` anchors the lookup at the global namespace, where gtest defines it, and removes the question entirely.

I could instead rename or move whatever might collide, or add a using-declaration at the top of each file. Renaming touches unrelated code and does not protect against the next collision. A file-level using-declaration is itself subject to the same lookup issue and adds indirection. Fully qualifying each call is local, mechanical, and cannot change which function is called when nothing collides, so it is the least risky option. I am applying the same treatment to the key-store, flatten and install-record test files so the whole suite follows one convention.

The `<fstream>` include is the same kind of hygiene. These tests read and write files, probably through streams, directly or via templates instantiated here. Today they probably get `<fstream>` only transitively. If the support header or gtest stops including it, the build breaks for reasons unrelated to the tests. Including it explicitly next to `<filesystem>` makes each file stand on its own. I still need to check whether the support header can then drop its own dependency, but that is not required for this fix.

Behaviour must not move. In the update test, a single `CaptureStdout` spans both installs, and the captured text is read only after the second one. The pairing stays exactly as it is so the "扁平化完成" check still sees both runs' output. In the test where the folder holds its own name, the captured stdout is discarded on purpose. That call stays too, otherwise the capture would leak into the next test. gtest allows only one active capture per stream, so every Capture must keep its matching Get.

Alongside this, the install-record test stops relying on directory permissions, which root ignores. It uses a file-size limit instead and expects the exact message "写入文件失败: File too large (os error 27)", plus a single file left in the folder. That part stands apart from this file. For this file, the check is simply that it compiles in isolation and that every existing expectation on the captured stdout and stderr text still holds unchanged.